Cell broadcast location names come out wrong when they contain GSM letters outside plain ASCII. For example, é and the "@" sent as code 0 are not shown as those letters. The location label should show every letter of the phone's default alphabet correctly, because real cell names use accented letters.

The cell broadcast test already checks that an ASCII page such as "Zagreb Centar" ends up in NetLocLab. Nothing checks a page whose text uses GSM default-alphabet codes that are not ASCII. Code 5 is é and code 0 is "@". That NUL byte is the risky one: if the broadcast path treats it as a terminator or as line noise, the name gets cut short or mangled. The related work in other files probably makes NUL inside a line survive and maps GSM codes to the 8-bit text form. So the broadcast path should get the same treatment and not keep its own partial table.

The test builds the page text with std::string(..., 9) so that the embedded NUL is kept. It sends the page on channel 32 and expects LokacijaLab to read "Caf\xE9 @ Ri". This pins three things: code 5 maps to é, code 0 maps to "@", and the text after the NUL is not lost.